The C++ sources under the UI and its tests do not follow one consistent layout. Some structs and classes put the opening brace on the same line and some small helpers are one-liners. Many calls and initialisers run past the column limit, continuation lines are aligned in different ways, table-like initialisers pack several entries per line, and blank lines split include blocks unevenly. Running the formatter reshuffles files, so reviews fill with layout noise. Bring every affected file into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

This file builds the hub window, Form2, and its layout shows the drift clearly. The helper `at`, which turns an enum into an index, is written on one line. `MethodButton` and `Link` open their braces on the same line as the name. `kMethodButtons` packs two entries per line with padded alignment. In `createMethodButtons`, `createLinks` and the exit button setup, several statements run past the column limit. The `showWarning` calls in `report` align their second argument under the first argument. That matches the wrapped `connect` in the input form's `createBox`, which also aligns under its first argument.

The cause is no single bug. The files were formatted by hand, or under different settings, and they never went through one pass of the current rules. The sibling files show the same pattern. The input form has the same one-line `at` and a struct brace in the same style. The exit-confirmation and input-form tests have dense initialiser tables and long `QTest::newRow` lines. So I want to run one formatter pass across all of them, not fix only this file.

I prefer this to wrapping a few long lines by hand, because a hand pass would drift again on the next edit. Letting the formatter produce the output means the result is reproducible, and any later run should leave these files alone. As a result I accept every choice it makes, even the less pretty ones. Braced initialiser tables that end in a trailing comma now take one entry per line, which makes `kMethodButtons` taller. Assignments break before the `=`. Lambdas passed to `connect` that no longer fit on the call's line move to their own continuation line. Small free functions and struct or class definitions open their brace on a new line.

The main risk is a change in meaning, and I have to check the few places where meaning could move. The blank line between the Qt includes and the standard `<optional>` include goes away, and the same happens in the other files. If include sorting runs over the merged block, the order could change. Here `<optional>` still follows the Qt headers, and in the tests the local headers still come first, so I expect no reordering. Even so, I will confirm that nothing depends on include order. Wrapping string literals or initialiser lists must not split or merge anything. In the test tables, every `newRow` keeps the same name and the same `Ids` values. The trailing commas stay in the initialisers. The `at` template and its callers are unchanged apart from the line breaks.

Other files need the same treatment. The input form, the exit-confirmation test and the input-form test get the same rules, and probably further UI and test files as well. Whatever formatter settings produce this output should be the ones the project keeps in its repository, so contributors and any check run get the same result. That still needs a look, so the settings and the files agree.

No new behaviour needs testing. The existing suites, with the exit-chain data rows and the input-form enabling rules among them, should build and pass exactly as before. Beyond that, what should be pinned down is idempotence. A second formatter run over these files has to give an empty difference. A check run, if the project has one, should fail on any file that drifts again.